The NFA and DFA windows only hold the picture they were drawn with. They cannot switch to their other layout or save a DOT file of the automaton, because the window has no automaton to work from. Each window should keep its own copy of the automaton it shows. Separately, the derivation tree window opens on top of the substrings browser and hides it. When the screen has room, it should open beside the browser instead.

Today OnNfaShow and ShowDfa build the automaton and open the window through OpenAutomatonWindow. They then call Draw on the automaton with the dialog as target, and the window keeps only that picture. Once the command returns, the local nfa or dfa is gone, so the window cannot redraw in a different layout or write DOT. The fix is to hand the window a copy right after drawing, with a ShowAutomaton call on m_dlgNfa and m_dlgDfa. I could give the window a pointer instead, but these are command-local objects that vanish on return, so the window has to own its copy. For the DFA, the copy must be the automaton actually drawn. When minimise is requested, that is the minimised one, not the pre-minimisation one the window draws for itself while still hidden, since OpenAutomatonWindow is then passed nullptr. I still need to check that ShowAutomaton exists on the dialog class and that the automaton type copies cheaply enough for large NFAs. The header comment should say the window keeps the copy.

For the derivation tree, I call PlaceBeside(m_dlgDerivationTree, m_dlgSubstrings) after OpenDataWindow, so the window is positioned once it exists. PlaceBeside probably needs to fall back to the default position when the screen lacks room, and I need to check how it behaves if the substrings window is not open. A test should confirm that another layout and a DOT export work after the command returns, and that the DFA copy matches the minimised choice.